The shared test helpers in this test suite (trace line rendering, keystore reset, hex conversion, state dump) contain many statements that run well past the width the rest of the code is kept to. They are hard to read in side-by-side review, and a formatter check over the test sources flags them. I want these helpers, and the other test sources like them, laid out to the project's line width, with chained conditionals easy to scan. Nothing may change in behaviour: the trace text, hex strings and state dumps that the goldens compare against must stay byte-for-byte the same.

Today several helpers in this file pack a whole statement onto one very long line. In `trace_line` the level suffix is a nested conditional: " debug" for 0x7000000, " error" for 0x3000000, otherwise a space and the number. The per-argument suffix is another nested conditional: "<ptr>" or "<null>" for kind 'p', a quoted string for 's', and the integer for anything else. `reset_keystore` iterates a braced list of block/descriptor pairs and clears each service slot. `from_hex`, `to_hex` and `state` each have a loop body or a string concatenation that runs far past the margin. The code is correct. The only trouble is the width.

The cause is that these lines were written without the formatter's column limit applied. The rest of the test tree has the same problem: message tables, `S(...)` calls and the queue test's tuple list all overflow. So I want one formatting pass over the test sources, not hand edits to a single file. Running the formatter gives the project's configured style everywhere. In that style the chained conditionals break before each `:`, with the `?` operands aligned, so each case of the level and argument conditionals gets its own line. That reads better than a manual break somewhere in the middle of the expression.

I could shorten lines by pulling out named locals, for example a small lambda for the level suffix or a helper for the registry slot pointer in `reset_keystore`. That would change the structure of test code just to satisfy width, and it would need more review. Reflowing keeps every expression exactly as it is, token for token. That is what I want in a change that must not touch behaviour.

A few spots need a careful look after the formatter runs. In `to_hex` the loop body is a comma expression that assigns both nibbles. It must stay one statement under the `for`, now on its own line, and must not be split into two statements that would leave the second outside the loop. In `reset_keystore` the structured-binding loop's initializer list gets broken across lines. The first element still has to carry the explicit `std::pair<void *, const ks_registry_descriptor *>` type so the remaining braced elements deduce, and the nested `for` over `num_services` must still belong to the outer loop. The string concatenations in `state` are continued with a trailing `+`, so the order of the pieces stays the same.

Nothing outside the test sources has to change. Other test files receive the same reflow in the same pass. One of them also gains a registry framework test and an extra include, which is unrelated to this file's formatting and needs no matching change here.

What should pin this down is the suite as it already stands. The trace output from `trace_line`, the hex from `to_hex` and `from_hex`, and the `state()` dump all feed golden comparisons. Those must pass unchanged, which proves the reflow altered no output. The formatter, run in check mode over the test sources afterwards, should report nothing. That keeps the width from drifting again.